When serialization of an atomic data object fails partway, nothing pins down which field the write or read stopped at. Each field in the stored order should fail at its own identifiable site. A read failure on the run flag should pass the stream's own error through unchanged. Tests should lock this down, so that reordering or merging fields in Serialize or Load shows up at once.

Right now CQmrtAtomicData's Serialize and Load walk the key, source identity, name, solutions, the stored solutions, the cursor, the run flag, the error and the end marker. I want each of those steps to leave a distinct site when the stream fails there. Probably the cleanest way is a private StoredFields description that both directions share, so the order is written once instead of twice. Unlike the other classes, this one needs StoredFields to take the error by reference, because the error is a field that Load fills in rather than a plain member. The sibling classes (project, cumulative, port and atomic point/solution data) get the same treatment and their own site tests.

The test builds data with one best point and one empty slot, sets an error so that field is actually written, and then compares the write sites and read sites against fixed vectors. The read vector has a zero in the run-flag slot. That encodes the rule that a failed read of the flag returns the stream's result as-is, with no site attached. The test must pin the order and the count, nine writes and nine reads, so a dropped or reordered field fails it.